Saved receipts are larger than they need to be, and the roll is drawn wrong for ordinary jobs. Every receipt gets grey black marks down its left edge, even when the job never used black-mark paper, so plain receipts don't look like what a plain-paper printer would produce. Receipts are also written to the output directory at one byte per dot, although most show only white paper and one ink. Marks should appear only for jobs that use black-mark paper, and saved files should be much smaller while still decoding to exactly the same image.

Today `Engine::ensureHeight`, when it grows the paper, always paints a short strip of grey 220 along the left six columns every `kMarkPitch` dots on the newly added paper. There is no record of whether the job asked for marked paper. I'll add a `m_markedPaper` flag that `execute` sets when it sees `BlackMark`, `BlackMarkOffset` or `FeedToPrintStart`. In `ensureHeight` I only need to start the mark loop at `grown.height()` when the flag is off, so the loop does no work. That leaves the rounding to the pitch and the "new paper only" rule exactly as they are for marked jobs.

For file size, `Host::publish` saves the Grayscale8 `QImage` straight to PNG. Once plain receipts carry no marks, a typical receipt holds only 255 and one ink value. A one-bit image with a two-entry palette, white and that ink's grey, stores the same picture in an eighth of the raw bytes. A plain threshold or `convertToFormat` to Mono would dither or lose the ink's exact grey, so I'll pack the bits myself. I'll put this in a free function, `compactReceipt`, so the host calls it only at save time and the in-memory receipts for the window stay Grayscale8.

Edge cases: any image that is not Grayscale8, or is null, comes back unchanged. As soon as a second non-white value appears, the function gives up and returns the original. That covers marked-paper receipts, where marks at 220 sit beside the ink. All-white rows are checked with a `memcmp` against a white row and zeroed, which is the common case and cheap. Bits are packed most significant first, matching `Format_Mono`. A receipt with no ink at all still gets a valid palette, using grey 0 for the unused entry.

The test should pin down two things. First, a simple printed-and-cut receipt compacts to `Format_Mono`, and converting it back to Grayscale8 equals the drawn image exactly. This also depends on plain jobs no longer carrying marks. Second, setting a single pixel to a second grey makes the function return the image unchanged.